The delete-confirmation dialog crowds its content against the top. The question picture and the message label sit too high, probably under or hard against the skinned title bar, while the space below the buttons is wasted. The picture, label, progress bar and Yes/No buttons need to move down into the free area so the dialog reads cleanly.

In TForm3 every control is placed at fixed coordinates on suiForm1. The picture comes from skin::makeQuestionPicture at y 32, the label at y 40, the progress bar at y 72 and both buttons at y 112. The dialog is built as TsuiDialog(owner, 320, 160, ...). The top of suiForm1 is probably taken up by the dialog's own title bar, so these offsets put the picture and text too close to it. The other confirmation dialogs have the same problem, so I am fixing them together and keeping their spacing consistent.

I am keeping the hand-placed geometry and shifting it instead of building a layout, because the rest of this form family is positioned the same way. The top group moves by 12 (picture to 44, label to 52). The progress bar moves to 82, and the buttons move only to 116 so they still fit in the 160-high dialog. The horizontal positions stay the same. A visual check should confirm that nothing overlaps the title bar and that the buttons are not clipped at the bottom.